Every new proposal makes the supplier type their registration data again in "Dados do Fornecedor". The supplier window should offer "Guardar como padrão" (Alt+G) to keep all of its fields for later proposals. The button should not disturb the Tab order. The proposal check also needs to open this window with the cursor already in the field it complains about, not always in the name box, so the user can correct the problem at once.

Right now the constructor does everything in one block. It binds each data control to its header field, builds the Tab order around the option entries created after the form, connects the buttons and shortcuts, and then always focuses NomeEdit. The form has no record of which box shows which field, so it cannot be asked to focus one by name. The header also exports a free requiredTextFilled helper, which is plain value logic. The proposal check probably needs that test without building this UI, so it belongs in a non-widget place, likely near the supplier profile code. I will drop it here and check every caller.

I will split the constructor into bindControls, setUpTabOrder and connectCommands. While binding, I record each field with its box in m_boxes. That gives boxOf, which returns nullptr for a field no box shows, and focusFieldOnOpen, which stores the field and skips unknown ones so the name box keeps the focus.

The file for kept defaults depends on the host, so SupplierHost gains a pure virtual supplierDefaultsFile(). The main window returns its environment's supplierDefaultsPath, which its comment says means nothing is kept when empty. Before saving, the input in progress must count, as it would on leaving the box. keepFocusedInput silently drops refused masked input, so I add handOverFocusedInput. It returns false after the box's own message, and the save stops there rather than storing stale data.

Tests should check three things. Saving keeps every bound field, including a half-typed edit. A refused entry blocks the save. A requested field gets the focus on show, while an unknown field leaves the focus on NomeEdit.